The batch window tests rely on a stub main window whose style-sheet resolution has its own copy of the regex replacements for the STYLE_ markers. That duplicates logic other batch tests probably also need, and the copies can drift apart. Style-marker handling should be shared across batch tests so that the stubs behave the same way.

Today BatchMainWindow::getStyleSheet replaces every "#STYLE_" colour marker, with its optional signed offset, with #404040, and every STYLE_BORDERRADIUS marker with 3px. It does this with two inline QRegularExpression calls. Those calls are the only reason this test includes QRegularExpression. The same substitution is likely wanted wherever another batch test stubs MainWindowServices, for example in the new batch window and scan tests. A per-file copy means each test keeps its own rules.

I'll move the substitution into a shared helper, ResolveTestStyleMarkers, in batch_test_support.h. getStyleSheet then just forwards to it, and the QRegularExpression include goes away. I'm choosing a free function over a shared base stub because the stub here also overrides geometry and the dock accessors specific to this test. The helper must produce the same output as the code it replaces: #404040 and 3px, with signed offsets consumed. Otherwise stylesheet-dependent checks in these tests could shift. I still need to check that the support header exists and is part of the test target. No new test is needed, since the existing batch tests exercise it.